The German help text for Quivalo has a clumsy sentence about which window receives key presses after opening help. It reads "nach F1 oder Inhalt, Suchen... und Hilfe benutzen im Menü Hilfe ist das dieses." The list's conjunctions are mixed up, and "das" has no clear antecedent. Users should get a clear, grammatical statement of when the help window is the active one.

The help page is a raw German string literal ending in `)"_s`. Right after the key list (F1, Esc and so on), one sentence says the keys act in the active window. It then lists the actions that make the help window active. As written, it groups "F1 oder Inhalt" and then attaches "Suchen... und Hilfe benutzen" with "und". That reads as if all three menu entries had to be used together. The closing "ist das dieses" also points vaguely. What is meant is that each action alone leaves the help window active: F1, and any one of the three entries in the Hilfe menu.

I'll rephrase it to "nach F1 und nach Inhalt, Suchen... oder Hilfe benutzen im Menü Hilfe ist es dieses". The menu entries become alternatives, F1 stays its own case, and "es" refers back to the active window. Only this sentence changes, and the following hint about clicking into the game window stays as it is. This is text only, so a test would at most check that the rendered help contains the new sentence. If other language versions exist, they probably deserve a look for the same ambiguity.